A site file copied out of its cache folder does not open on its own when its header gives an empty name or a very long one. Such files are silently refused, yet the cache folder's listing shows and opens them fine. Any file the listing accepts should also open directly, on its top folder and with the same contents the listing shows.

Today ReadSiteFileHeader rejects a header when the decoded name length is below 1 or above SITE_NAME_LENGTH_MAX (4096). The cache folder's listing takes these names: it shows an empty name, and it cuts a long one to what fits. So a file that lists and opens from the cache is refused once it is copied elsewhere. The upper bound is also not needed for memory. The copy is already clamped to nameSize - 1 characters, and only that shown prefix has to lie within the bytes read. I will relax the check to refuse only a negative length, which DecodeS32 gives for values like 0xFFFFFFF0. That still marks a header as broken. I will drop SITE_NAME_LENGTH_MAX and update the header comment to say "0 or more". I could raise the constant instead, but any cap would disagree with the listing, which has none.

For tests, the "name length of 0" case no longer belongs among the refused files. The negative length, the truncated headers and the wrong magic stay refused silently. A new test writes a site file with an empty name and one with a 5000-character name. It opens each from only the first 4096 bytes and checks that the panel lists "img" and "index.html". The long case matters because the name runs past the bytes given, and only the clamped prefix has to fit.